Printing a long quotation is slow. The front page and the detail sheet repeat the template's page block once per printed page. Each repetition is a separate copy plus a separate page break, and each of those walks the sheet's merged areas and the break list again. The cost therefore grows with the square of the page count. Repeating the block many times below itself, and adding all of the breaks, should take one pass each. The saved sheet must be byte for byte the same as the one the one-at-a-time path produces. Copies that would run past the sheet's last row should not be made, and the caller should be told.

Today `Worksheet::copyRange` handles exactly one target. It collects the source cells, setting them aside in a scratch document when the source shares rows with the target. It empties the target and places the copies. Then it scans every `mergeCell`, drops any merge the target intersects and appends shifted copies of the merges that lie inside the source. `addBreak` walks the whole `brk` list to find the id or its insertion point, then walks the list again to recount the manual breaks. The print code calls both once per page. Every copy therefore rescans a merge list that earlier copies have grown, and every break rescans a break list that earlier breaks have grown, so the total work is quadratic.

My plan is to move the body of `copyRange` into a free function, `copyToTargets`, that takes a list of targets. The source cells are collected once, with row and column kept in source coordinates, and each target applies its own dRow and dCol when it places them. The merge scan also runs once. It gathers the merges that lie inside the source and removes any merge that intersects any of the targets, then appends the shifted inside-merges for each target. `copyRange` becomes the single-target case, and a new `copyRangeDown` builds targets stacked directly under the source. For the breaks, `addBreaks` takes a sorted list of ids and keys the existing `brk` nodes in a `std::map`, so each insertion point comes from `lower_bound`. It recounts the manual breaks and sets `count` once at the end. `addHorizontalPageBreaks` filters, sorts and dedupes the rows before calling it.

I considered simply caching the merge list inside `copyRange` between calls, but state that lives across calls is fragile. An explicit multi-target call keeps the class stateless. The constraint is byte-identical output, so the order must match the old path. Old merges keep their relative order, and the new merges are appended target by target in the same order the repeated single copies would have produced. A copy's merges lie inside its own target, so a later target never cuts them, and the result should match. Breaks stay in id order, and an existing id only gains `man="1"`. One difference is that setting the attribute through `setAttr` on an existing break must produce the same bytes as before.

The edge cases need care. The `sharesRows` check must cover every target, because the cells taken from the source are reused after earlier targets have been written. In `copyRangeDown` the first copy sits just below the source, so scratch copies are never needed, but the check has to stay general. The bound uses `qint64` so that `source.bottom + i*h` cannot overflow. The loop stops at the first copy that would pass `CellRange::MaxRows`, keeps the copies that fit, and returns false when fewer than `copies` targets were made. When `copies` is 0, no targets are made and it returns true. In `addHorizontalPageBreaks`, any row outside 2..MaxRows is dropped and makes the result false, but the valid rows are still added. Duplicate rows also lower the count after dedup and so return false. That is acceptable for the print caller, which never passes duplicates.

In the print code, `copyPageBlock` is called per page from `WriteGroupList` and `PrepareDetailSheet`. It becomes `copyPageBlocks(sheet, copies)`, which makes one `copyRangeDown` call and one `addHorizontalPageBreaks` call. The header needs to declare both new methods and include `QList`.

The test should build the same template twice. One copy gets the repeated `copyRange` plus `addHorizontalPageBreak` calls and the other gets the batched calls, and the saved sheet XML must compare equal. The cases are a block with merges, a one-row source, breaks that already exist (one manual and one automatic), and zero copies. Each case also has a merge below the source that the copies cut into. A second test checks that copies which would pass the last row are not made. The last copy that fits ends one row above the sheet's end, the result is false, and a break beyond MaxRows makes `addHorizontalPageBreaks` return false.